The benchmark's stall figures only report how long the event loop went without running in each phase (scan, first showing, sort, clean). On a loaded machine a long stall can mostly be the thread waiting for a core, not work. We need to also report the processor time the window's thread spent in the worst gap, so stalls can be told apart from real work.

Today PageTotals keeps four separate doubles: maxStallMs, showStallMs, sortStallMs and cleanStallMs. The meter in RunPage holds a double pointer to the current phase and raises it with the elapsed wall time of each gap. A wall-clock gap alone cannot tell the window's own work from time spent queued for a processor. So each phase needs a second figure: the most thread CPU time spent in one gap. Adding four more loose doubles and juggling two pointers gets clumsy. I would rather nest a small Stall struct holding ms and busyMs, with one member per phase (scan, show, sort, clean). That way the meter switches a single pointer and updates both fields.

The meter has to sample thread CPU time at each tick, probably with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also has to remember the CPU time at the gap's start, next to gap.start(). The first tick, before gap is valid, must record nothing. The JSON output keeps its existing stall keys, so "max_stall_ms" stays the name for the scan. It gains scan_busy_ms, show_busy_ms, sort_busy_ms and clean_busy_ms. The header comment in main needs to mention these. A check should confirm that each busy figure comes out no larger than its stall, apart from timer granularity.